When a choice that began a job can't be saved, the launcher rolls the job phase back, even if the launcher's own update has started in the meantime. That wrongly frees the game folder mid-update. The rollback should leave the phase alone then.

Today `take_back_job` bails out only when the phase is not syncing or is already ready. `begin_launcher_update` holds the game folder like a job, so it probably leaves `syncing` true with `ready` false. A late `take_back_job` would then pass the check and copy `before` back into `syncing` and `ready`, overwriting the update's hold on the folder. The fix is to also bail out when `updating_launcher` is set. I prefer this to having `begin_launcher_update` somehow cancel pending take-backs, because it keeps the rule in one place beside the similar "a job has ended meanwhile" case. The header comment for `take_back_job` needs to name this case too.

A test should begin a job from some phase, begin the launcher update, then call `take_back_job(before)` and check that the phase is unchanged. Giving `JobPhase` a defaulted `operator==` lets tests compare whole phases directly rather than field by field.